When reading pictures with --read, only --batch, --output and --read-from are rejected. Every other symbol-making option is silently accepted and ignored, so a script can believe an option took effect. Any option other than --read and --info should be refused in read mode, with a clear message.

In Validate, when o.scan is set, the code checks a fixed list of three option names with p.Has and rejects the first one it finds. Everything else that shapes or writes a symbol, such as sizing or error-correction choices, passes without complaint and then does nothing. The cause is that the check names what is forbidden instead of what is allowed, so each new option is allowed by default in read mode.

I'll reverse it. I'll loop over p.given, which I take to be the options the user actually typed, and reject any name that is not --read or --info. The message becomes "<name> is for making symbols; --read reads pictures". I need to confirm that p.given holds the canonical long names even when a short alias is typed. Otherwise a short form like -o would show up in the message as typed, or would slip past the comparison against "--read". Positional picture arguments must not end up in given. Tests should check that a sample symbol option is rejected with --read, that --read --info is accepted, and that the stdin fallback to "-" still works.